Computing timetable paths from every node is slow, and on small graphs the time goes into overhead rather than the searches themselves. Every time a search or tracing step bounds a time to 16 bits, it pays for rounding, even though most times are already whole minutes. Resizing the kept pool of path records zeroes it on one thread. Every connection point is inserted by comparing a position string. I want these per-step and per-run costs cut. Results, rounding of half minutes, and the overflow error past the time limit must stay exactly as they are.

Today `HeureBornee` is an out-of-line function. It always calls `ArrondiPair` and then checks the range, throwing `TDepassementHeures` outside −32768..32767. It runs at every step of the searches and tracings. I'll keep that function under the name `HeureBorneeArrondie` and make `HeureBornee` an inline front for it. If the value is in range and casts to an int32 equal to itself, it is returned directly. Anything else goes to the rounding path. A whole minute comes out of even-rounding unchanged, so results should match. NaN fails the range test and falls through to the slow path, which still throws. Half minutes and values just outside the bounds also take the slow path. A test should pin these down: 2.5 and 3.5 round to even, 32767 passes, 32767.6 and −32769 throw, and whole values come back as they were.

`DimensionneEnregistrementsChemins` reuses the pool when its capacity is at least the size needed and no more than twice it. In that case it currently calls `assign`, which zeroes every record on one thread. I'll give it an optional `TPoolCalcul*`, defaulting to null so existing callers compile unchanged. It will `resize` and then fill the pool in slices across those threads. Passing a pool means the all-nodes code has to keep its threads alive between runs. That is the workshop it now holds on the model. The fill also has to work with a null pool.

`InserePointCorrespondance` compares `position` against "Avant" and "Après" on every call. I'll split the two bodies into `InserePointAvant` and `InserePointApres` so hot callers can pick one directly. The string version stays as a thin dispatcher with the same behaviour, and an unknown position still does nothing. Both halves keep the early return when the node or the wait is zero.